Neither the batch tool nor the GUI program can report which version is installed without running a job or opening a window. Users and support need `--version` on both to print the program name and version and exit successfully. In batch it should take no value.

Today ParseBatchArgs knows only --help/-h, --sections, --set, --out, --dir and --exhaustive, so --version is probably rejected as unknown. The GUI has the version only through FileVersionText, which wraps a compile-time PERFIL_VERSION_TEXT, and shows it in the window title. I want one shared source for the version, something in run/version.h that provides ProgramVersion and a VersionLine(name) used by the batch tool, the GUI entry point and FileVersionText, so the three cannot drift apart. In batch, --version becomes a flag like --help: RejectValue so that "--version=2" fails, a BatchOptions::version field, a check after help that prints and returns kExitDone, and a line in the usage text.

For the GUI, I check argv[1] before constructing QApplication so the option works with no display. Only the first argument is checked, which is enough for this case. A failed fputs returns 1. The tests should cover the "takes no value" rejection and that the usage text names --version.